The sternix layer can only be drawn as chart content today. Its pass always tells every sternix drawer that it is not drawing for radar. That covers the stored sternixes, the move/copy preview and its offset arrow, the active FTC, recording or regular route, and the contour. A radar view that wants these sternixes on top of it therefore gets them drawn in chart style. The layer should be usable from a radar view, with each piece drawn in radar mode when asked. The chart pane should keep drawing exactly as it does now.

The layer function in the navov namespace, vRenderSternixLayer, takes only the view info. Every drawer it calls already accepts a radar flag, but this function always passes FALSE. That holds for T_NAV_vRenderSternix on each visible slot, on the move/copy preview and on the contour, and for T_NAV_vRenderMoveCopySternixOffsetArrow. It also holds for the three cases of the active sternix data: T_NAV_KEELAR_vRenderFTCSternix, T_NAV_KEELAR_vRenderRecordingSternix, and T_NAV_vRenderRouteToSternix when u16wpt is not 0xFFFF. Nothing is wrong with the drawers themselves. The layer simply has no way to learn that it is drawing for a radar pane, which the radar overlay work will need.

I'll add a BOOLEAN bRadar parameter and forward it everywhere FALSE is hard-coded today. The other arguments stay as they are, including the "moving" flag worked out from T_NAV_u32MoveCopySternixId and the FALSE, FALSE, FALSE for the contour. So the parameter changes only radar versus chart and nothing about what gets drawn. I could instead write a second radar copy of the loop. That would double the mutex handling and the type switch, and the two copies would drift apart. The neighbouring declarations, vRenderAlarmLimits and vRenderCursorSternix, already take bRadar, so a parameter matches how the other layers work.

In the declaration I'll give bRadar a default of FALSE. Existing chart-pane callers then compile unchanged and keep passing FALSE, which means chart output does not change. The lock and unlock pattern on RES_NAV_DATA and the visibility and count checks are untouched, so which items are drawn is the same in both modes. The visibility checks are the per-slot T_NAV_bGetSternixVisibility and u32Visible on the preview and the contour. The count checks are u32Count on the sternixes and on d->pSternix. Whoever calls the layer for a radar pane still needs a look. That caller is probably the new radar overlay path, and it must pass TRUE explicitly, because otherwise the default silently keeps it in chart mode.

A test should call the layer with TRUE and check that each drawer reached receives TRUE. That means the slot sternixes, the preview and its arrow, each of the FTC, recording and regular-route branches, and the contour. A second test should call it with no flag and check that they all receive FALSE, as before. It is also worth pinning that with u16wpt at 0xFFFF the route drawer is still skipped in radar mode, and that hidden or empty sternixes are skipped in both modes.